ArcSweepDegrees, the float sweep of an arc, sits among the unused test variants, but it belongs with the copper records. It should live once, beside the records, and this header should stop declaring it. Its behaviour stays the same: equal angles give 360.

This header gathers small tests that no stage of the path calculation calls. Today it declares ArcSweepDegrees among them, documented as end minus start, plus 360 when end is not above start. Its body computes exactly that in single precision: end - start when end is greater, otherwise end + 360 - start. The function is an arc computation, not a loose variant of a stage's test, so it fits better with the records. I am moving it there rather than leaving a copy here, so callers have one definition. I am also rewording the opening comment so that it points to its new home.

The declaration and the definition have to leave this header and its source together. Then I need to check that the records' side declares the function with the same float signature and the same comment. The includes of any caller probably need a look so they still find it. A test should pin down that equal angles give 360, that end above start gives the plain difference, and that end below start wraps by 360.